Every fuzz target carries its own identical copy of the quiet dialog answerer and repeats the same start-up steps. The copies drift: the excel and lzw copies lack the explanatory comment, and lzw skips memory setup. Start-up should be defined once and behave the same for every target.

Today each target defines answer_quietly in an anonymous namespace. It returns platform_mb_answer_ok for an ok-only box and platform_mb_answer_yes otherwise, so assertions on bad input are answered and the run continues. Each LLVMFuzzerInitialize then calls platform_set_dialog_handler and memory_system_init, except the lzw target, which only installs the handler. Any change to how assertions are answered has to be repeated in six places. I move the answerer and the start-up into a shared header and call one function, fuzz_start_quietly. I choose a shared helper over simply fixing each copy, because the copies would drift apart again.

Other things stay in each target. Fuzz_kzs must still set SDL_AUDIODRIVER before the shared start-up and run sound_system_init after it. Fuzz_kzb keeps its pixel limit and fuzz_kzg keeps its canvas constants. I have to check that the helper also sets up memory, which is probably intended. If it does, the lzw target now sets up memory too, and I need to confirm that does no harm there. A test should start each target and pass it malformed input, then check that assertions are answered without a blocking dialog.